The shuffled, drawn and timed test-run check only works against the local store, because it reads the teacher's answers file straight from disk. It should run against both the local and the server store. That way the order of the asked questions recorded in the answers is checked wherever the answers are kept.

The test fixture already has a helper that returns the test log's lines from whichever store is in use. Off the server it calls loadTestLogLines on the course. With LARENDO_WITH_SERVER it asks the teacher, and without it it returns an empty list. The shuffled-run test, though, reads "log.txt.answers" as raw bytes, and that assumes a local file. I am adding a matching helper for the answers. Locally it resolves the path through answersFileOf(admin.testLogPath), loads it with loadLines and converts with fromAnsiLines. On the server it builds a ClassServer from the database's class info and asks for answersLines with the admin password converted from ANSI. Keeping the helper in the same shape as the log helper keeps both stores behind one call.

The test itself moves to the parameterised TestRunBothStores. It should assert exactly one answers line, then check that the line contains "| test1 | " followed by the asked numbers in order, then " | ". Comparing as QString avoids the Latin-1 byte conversion. Whether the server's answersLines returns the same line format still needs a look.